When the window slices a scene, parts of a model or its supports that rest on nothing in the layer below go unmentioned. They cure loose in the resin, or not where they are drawn, and the user only finds out after spending resin on the print. Slicing should keep its result but warn the user. The warning should give how many such regions are in the models and how many in the supports, and name the lowest one's layer and model, counted the way the print file lights the layers.

Today the scene's header holds the model and support slice layers but nothing about regions that start in mid-air. Per-instance island counting exists through each painter's m_bCountSliceIslands, but the pipeline tool and tests set that flag themselves, and the window has no scene-level way to ask for it. I am adding a scene switch, setCountSliceIslands, that StartSliceScene copies onto every instance at the start of each slice. I am also adding a flag, m_bSliceIslandsCounted, which records whether the last slice counted. Then LastSliceMidAir can return an empty result, not stale numbers, after a slice that did not count, after a stopped slice, and for an SLC file's layers, which are not sliced here.

The result is a small SliceMidAir value. It holds the model and support counts, the lowest layer (−1 when there is none), and that model's file name. Its any() lets the window branch cheaply after the existing "nothing to print" check. The lowest layer has to be counted as the file and the preview count it, which probably means plate layers are included. A test should pin that down. With plate layers and no supports, the reported lowest layer should equal the first layer where the written file holds an island, and the counts should match. The headless tools should print the same message so their output lines up with the window's.